The tray menu tests cannot build a menu without going through the program-wide tray window singleton. Each test has to clear the tray menu, start tray mode, and reach the window through a static accessor. Then TearDown must remove the icon and destroy the shared window so the next test starts clean. Greying items during a run takes two separate setter calls that could drift apart. The tests should instead own a plain tray window of their own, fed from the test settings, and simulate a running login with one call.

Right now the fixture's Build writes the quicklogin section and calls ClearTrayMenu, then StartTrayMode(*settings), then reads DummyFRM::Instance().MenuState(). That ties every test to a single global window. Instance() loads it lazily, registers a quit hook, and on failure shows an error and quits the program. Because the window outlives each test, TearDown has to remove the icon and call DummyFRM::Destroy(). The RebuildFollowsTheFile test also flips quickLoginsEnabled and runInProgress through two separate setters to mimic a run in progress.

The window class is losing its static Instance/Exists/Destroy. Ownership of the one tray window moves into tray mode behind an internal SingleWindow, and DummyFRM gains Create(), which returns false when there is no desktop, plus ReadMenuItems() and SetRunning(). So the fixture can hold a DummyFRM member directly. In SetUp I call ProgramFolderTest::SetUp, ASSERT_TRUE(tray.Create()), and hand it the settings. Build then only rewrites the file, calls tray.ReadMenuItems(), and builds captions from tray.MenuState(). The test no longer needs StartTrayMode, so it doesn't touch the wizard or add a real icon. The member unloads with the fixture, so TearDown goes away. ReadMenuItems clears the captions before refilling them, so the ClearTrayMenu step is no longer needed between rebuilds. The bench main should follow the same pattern.

The greyed-out case becomes tray.SetRunning(true). That disables quick logins and marks a run in progress together, so the state can't be half-set. The test should still pin down the caption list: the entry shows "(off)", "Anmeldung &abbrechen" appears, and after rebuilding from a changed file only the new entry remains.